Scripted test runs with several runtimes have no way to reorder effect techniques. A script should be able to sort every runtime's techniques, the same way "reload" and "load-preset" already act on every runtime, so ordering-dependent behaviour can be reproduced and checked from a script.

The header comment describes the script commands. "reload" acts on every runtime, sending event 78 to each. "load-preset" also acts on every runtime, sending event 84 to each. "screenshot" writes one picture per runtime. "save-preset" and the dumps take only the first runtime. There is no command for the technique order. I want a "technique-order" command that sorts every runtime's techniques, in line with reload and load-preset. It should not follow save-preset and the dumps, which touch only the first runtime, because an order applied to one runtime alone would leave the runtimes out of step. I still need to check how the runtime exposes sorting and whether it fires an event, and then dispatch the command in the parser.

The comment has to list the new command next to reload and load-preset. That means rewrapping the sentence and starting the screenshot sentence on its own line. A test should run a script with two runtimes, issue technique-order, and confirm that both runtimes end up with the same sorted order. It should also cover the case before the first host frame, where the command probably has to be harmless.